Whole numbers are read by different rules in different places: the command line, the frame thickness field, integer edit boxes and the new-image dialog each disagree on blanks, a leading plus sign and out-of-range values. The same text should mean the same number everywhere, so behaviour stays predictable.

Today `OptionValue::parseInt` runs `std::from_chars` after skipping one leading '+', with no trimming, so " 5" fails on the command line. The frame code has its own `parseDecimal`, which trims any whitespace, parses into a long long and rejects anything beyond ±`numeric_limits<int>::max()`. `editInteger` uses Qt's `trimmed().toInt`. The new-image code has `parseWholeNumber`, which trims only spaces. Four copies have drifted apart. Rather than patch each one, I'm moving `parseWholeNumber` into a core header, `core/whole_number.h`, and having all four callers use it. `parseInt` keeps its range check and both failure messages. `requestedThickness` keeps its fallback for 0 and -1.

Edge cases to decide once, in the shared rule: blanks versus all whitespace, a lone "+", "+-5", and `INT_MIN`, which `parseDecimal` refused. The new-image dialog still needs a look to be sure it includes the new header and loses nothing. The `LenientNumbers` cases ("3.5", "", "12a", overflow, " 72 ", "-5") should move into a test of the shared function, with "+7" and surrounding tabs added.